The deletion store tests leave the database a store writes to unchecked, so a deletion that leaves the shop's figures inconsistent can still pass. Like the other store tests, the tests that delete through the store should have the shop's figures checked when they finish. The exception is the case that breaks the database on purpose.

Right now both deletion tests are plain TEST cases. ConditionsCountTheAddressesSavedWithThem makes its own loop::ProcessStateGuard and testsupport::FreshDatabase inside the body, so nothing looks at the file once the test ends. The other store tests, for partners, document heads and change marks, are moving onto the shared testsupport::ShopCheckedTest base, which checks the rows a test's store wrote against the shop's figures at its end. I'll do the same here. A DeletionStore fixture derived from that base will hold the guard and the fresh database as members. The conditions test becomes a TEST_F and keeps using db as before. Putting the members in the fixture is probably also what lets the base's end-of-test check reach the database while it is still open.

EveryFailedCheckNamesItsPlaceAndDeletesNothing drops a table in each case to force a read to fail. No store ever leaves a database in that state, so checking the figures afterwards would report a failure that means nothing. I'll keep it a plain TEST and give it its own suite name, DeletionStoreBrokenTable. gtest does not allow TEST and TEST_F cases under the same suite name, so it has to be renamed anyway. A comment will say why it is left unchecked. The conditions test should still pass with the end check running, and that pins down that its inserted conditions, price list and partners are consistent.